The shell-process test for a plain directory name checks only one echoed line of the `pwd -P` run. It should check the whole event sequence, including that the shell really ends up in that directory. As it stands, a wrong working directory or a bad exit would go unnoticed.

Right now `DirectoryIsAPathNeverACommand` ends by running `pwd -P` in `plain.dir_1+x-y` and compares only element [1] of the result with the echoed `cd plain.dir_1+x-y` line. That shows the name is sent verbatim. It says nothing about whether the `cd` worked, whether `pwd -P` printed the resolved path, or whether the process stopped with status "0". The loop above it already checks events[3] and events[4] for each name, so this last case is held to a weaker standard.

I will compare the full vector instead: STARTED, the echoed cd, the echoed `pwd -P`, `line(path("plain.dir_1+x-y"))`, and `stopped(u"0")`. Because `pwd -P` prints an absolute path that depends on where the shell starts, I first run `cd` to `path()` so the output is predictable. The loop probably leaves the shell somewhere else, but that still needs a check. A short comment will say that a plain name is sent as it is. The `pwned` check stays at the end.